This header does not match what the project's code formatter produces. The trailing doc comments on the BITMAPINFOHEADER fields and on the BI_RGB and MAX_PATH macros are padded by hand to columns the formatter does not use. So anyone who runs the formatter on the file gets whitespace edits unrelated to their own change, and reviews fill with noise. I want the header to read exactly as the formatter leaves it, with no change to any declaration, value, struct layout or comment text. Several other files are being brought into line at the same time.

Right now the comments on the BITMAPINFOHEADER members sit at one hand-picked column, with extra spaces after the shorter declarations. The same is true for the two macros near the end, BI_RGB at 0L and MAX_PATH at 260. The formatter wants a different column for both. In the struct it does not even use a single column: the first seven fields, biSize through biSizeImage, line up at one column, and the last four, from biXPelsPerMeter to biClrImportant, line up one space further right. That probably comes from how the formatter groups consecutive trailing comments, perhaps because the long biHeight comment runs near the line limit.

I take the formatter's output as it is, including that split, rather than evening it out by hand. Any hand alignment would be undone on the next run, which is the churn I am trying to remove. The same reasoning covers the other files in this pass. There, case labels are indented inside switch blocks, long conditionals and declarations are rewrapped to the line width, a stray blank line goes, a colour table gets its entries realigned, and other structs get their comments realigned. I do not edit anything by hand beyond what the formatter emits.

Only whitespace changes. Member order, types, the comment wording and the macro values all stay the same, so the static_assert that BITMAPINFOHEADER is 40 bytes still holds. The check is that everything still compiles, both static_asserts still pass, and a fresh formatter run over these files makes no further edits. No behavioural test is needed, because nothing the code does changes.